AppModel carries every piece of integration state itself: detections, hook install states, errors, health records, the set-up review and the test events. That makes it oversized and hard to work on. The integrations should live in one separate object that QML reaches through a single property, while the diagnostics report keeps giving the same content.

Right now AppModel owns integration state in its own fields. diagnosticsText reads integrationStates_ directly for the per-provider state labels, calls its own integrationHealth(provider) for the health lines, and puts detections_ into the report. Detection, set-up and test-event handling are all spread through the model, and it has a long list of QML properties and change signals for them. I am moving all of that into an Integrations object held as integrations_, built in setUpIntegrations from the home folder, the app program folder, the bundled helper candidate and the detector factory. AppModel will hand it to QML as one constant property.

After the move, diagnosticsText has to read from that object. States come from integrations_->integrationStates(), health from integrations_->integrationHealth(provider), and detections from integrations_->detections(). The way the report is built should stay as it is: labels still go through diagnosticsLabel, and a provider only gets a health entry when diagnosticDescription returns a line.

Other callers need the same redirection. That includes startup detection, the developer set-up flag and OverviewState, which has to connect to and disconnect from the new object's signals. A test should check that the diagnostics text still lists states, health lines and detections taken from the new object.